In the trace graph window, every redraw of a trace set-up resets each channel's scale and offset from its scale combo. A user who has set the scales and offsets by hand loses them each time. A "Fixed" check box is wanted so those settings stay as they are. The offset sliders should also always match the view's real offsets, including after zooming in or out.

Right now RestoreDisplaySetup always calls ApplyScaleSelection for each channel. The channel count comes from plot_.channelCountMode, so it is 8 or 4. ApplyScaleSelection reads the combo selection, takes the record's min and max from display_, and passes them to plot_. Nothing can keep the user's scales. The offset sliders get their range and thumb only once, in OnInitDialog from plot_.sliderPosition. After that they drift out of step with the plot after a rescale or a zoom. I'll add a keepScales parameter to RestoreDisplaySetup, defaulted to false so existing callers are unaffected. OnFixedCheck will be wired to IDC_TG_FIXED in the message map. The min/max lookup will move into a const RecordExtremes that returns a pair, so the reset loop can call plot_.ResetScale directly using plot_.ChannelCount(). ApplyScaleSelection currently skips a channel with no combo selection. I should check how ResetScale treats a selection of -1.

Slider syncing goes into ShowOffsetSliders. I'll call it from OnInitDialog (the page size of 10 is set there once), at the end of RestoreDisplaySetup even when scales are kept, and after ZoomIn and OnZoomOut. Tests should check that keepScales=true leaves every channel's scale and offset untouched. They should also check that the slider range and position match the view model after restore and after each zoom step.